When our answerer finds no audio codec in common with an offer, it sends back a rejected audio section (port 0) that lists the declined payload types without rtpmap lines. Our own SDP parser refuses that text because a dynamic payload type lacks an a=rtpmap. A declined answer from us, or any peer, should be read as a rejection and should round-trip cleanly.

Right now the parser's post-pass walks every content's codecs. It fails with "dynamic payload type N without a=rtpmap" whenever a codec has no name, an id of 96 or more, and the section is audio. BuildAnswer's no-common-codec path sets c.rejected, port 0, and copies remote.codecs. The offerer then chokes on it instead of dropping its voice channel. Per SDP, a port-0 section only echoes the formats it declines and needs no attributes describing them. So the right fix is to skip that check when c.rejected is set. Synthesizing rtpmap lines in the writer would be wrong, because the answer then describes codecs nobody agreed to. Static types below 96 are unaffected either way.

The unit test should parse "m=audio 0 ... 111 63" with just a mid, and assert that it is rejected and that both codec ids survive, including 63. It should also check that WriteSdp output reparses with rejected and mid "0" intact. Separately, I'm adding warning logs in BuildAnswer and SetRemoteDescription, and a loopback test for the whole flow.